The trailing comments in the patient-row struct do not line up: the field comments start at one column, while the comment on the identifier field sits further right. The headers should follow one consistent comment alignment so formatting checks pass and reviews stay free of whitespace noise.

In SPatientRow, the QString members carry trailing comments that all start at one column. The m_identifier line has a longer declaration with its "= 0" initializer, so its comment starts further right, two spaces after the semicolon. A formatter that aligns a run of trailing comments to two spaces past the longest statement would place the whole group at the m_identifier column. The hand-aligned layout does not match that, so the formatter probably keeps flagging the block.

I will move the five QString comments so they start at the same column as the identifier comment. This touches only whitespace. The comment text, member names, order and the zero default stay the same. The same rule applies to SMergeFolders, where the padding needs trimming, and to the EFolderRuleSet enumerators, where it needs widening, to two spaces past the longest entry. There is nothing to unit-test here. The useful check is that the formatter, probably clang-format, leaves these headers unchanged, and that the build still compiles with no change in behaviour.